When a user presses Enter in a numeric edit without changing its text, the monitor re-reads the displayed text and writes that back. The rounded or scaled display can therefore differ from the register the page read. An untouched edit should write back exactly the value that was read, and only real typing should be parsed.

Right now RangeHiKeyPress takes only the edit's name and its text, so every Enter gets parsed as a number. The displayed text is a rendering of the word read from the controller, after decimals and scaling. Parsing it again can lose precision or land on a different word. A model's output percentage can even be read from a different place than it is written to. I'll add a third argument saying whether the user has typed. In the widget layer that comes from QLineEdit::isModified. When the text is unchanged, the write should take the kept word through a mapping of the shown word, not through MapNumericWrite.

Existing callers in the engine and link tests act as if the user typed, so they now pass true. That keeps their expectations intact: calibration after unlock, altered echo, bad text rereading the page. New tests should pin down a few things. An unchanged edit writes the word read, whatever the decimals or scaling. An edit with no register still reports its missing register. Calibration still queues the unlock.